A script download's stall timeout is measured from when the firmware loop happens to process the bytes, not from when they arrived. If the loop is busy, for example blocked sending a console echo, an incomplete download can escape detection or be timed wrongly. The stall should be timed from when the bytes actually came in.

Today onLoadScript and takeScriptBytes both set downloadDeadline_ from Clock::now(), and handleBytes checks the timeout against Clock::now() too. The inbox only holds the pipe and the bytes. Suppose the firmware thread is stuck in a send from before the loadscript arrives. Then "loadscript 100", the partial data and the later "run" all sit in the inbox together. When the loop finally drains them, every deadline is stamped with the same late now. The gap the PC actually left is lost, so the run can swallow bytes as script data instead of reporting the incomplete download.

The fix is to stamp each inbox entry with Clock::now() in received(). handleBytes then records that time in bytesCame_ and uses it both for checkDownloadTimeout and for the deadline updates in this file. I could instead pass the timestamp down through every call. Keeping it as a member is simpler, because the deadline is set deep inside the command dispatch.

The test runs the existing stall case twice, the second time with the fake port holding sends. This keeps the firmware blocked until after "run" has arrived. Both passes must still report "Script download incomplete", then "No script loaded", and no U records. TearDown must release held sends so a failed run does not hang.